GUI tests can see the text of each message box that the test helper answers automatically, but not which buttons the box offered. A test therefore cannot check whether a prompt was a plain OK notice or a Yes/No question. Tests should be able to assert the buttons' captions as well.

MessageBoxCloser polls the active modal widget on a timer. When that widget is a QMessageBox, it appends box->text() to texts. It then clicks Yes when m_yes is set and the box has one, and otherwise clicks No if there is one. Everything else about the box is lost, so a test cannot tell a question from a notice.

I'll record a parallel list, buttons, with one entry per box that has been seen. Each entry is the list of box->buttons() captions, so it stays index-aligned with texts. Captions can carry '&' shortcut marks, and some platforms or styles may add them on their own, so I strip the '&'. The order of buttons() probably depends on the platform's button layout, so I sort each list to keep comparisons stable. This helper likely serves many GUI tests, so the existing behaviour stays as it is. A test should pin down that a Yes/No prompt records both captions, in sorted order, next to its text.